The calculation driver tests say the driver keeps three time bases apart, in both the file's opening comment and a test name. The test itself describes only two. The wording should match the two bases so readers are not sent looking for a third.

The file's header comment talks about "the three time bases", and the test is named ThreeTimeBasesStayApart. Its own comment describes two time bases. With Indian Time and West selected, the angles and the Moon treat the zone as behind Greenwich (UT = 16:00). The planets add the signed correction (UT = 05:00). So only the Moon and the Ascendant move. The name and header therefore promise a third base that the test never exercises. Probably the driver no longer has one; that still needs a look alongside the related zone lookup work elsewhere.

I could add a case for a third base instead. But the comment only describes two, so the honest fix is to rename the test to TheTwoTimeBasesStayApart and correct the header to "the two time bases". The test body and its assertions stay as they are. They still pin down that the Moon and Ascendant shift while the planets follow their own correction. Any test filter or script that names the old test probably needs updating too.